Copying a selection builds a complete project document for the whole layout and then discards every picture it just built. That wastes work and ties clipboard copying to the project-saving code. Copying should produce the selected pictures and the screen size, with the clipboard output unchanged.

CopySelection calls DocumentOfLayout on the whole layout, with an empty path and false. It then clears the pictures and refills them from selectionBottomFirst with absolute paths. Only the screen dimensions from that call survive. So every copy serializes each picture in the layout just to throw the pictures away, and this file includes project_layout.h only for that call. Building the ProjectDocument directly, setting screenWidth and screenHeight from the layout and then adding the selected pictures, yields the same result without the detour. The include can go too, provided nothing else in the file uses it; I still need to check that.

The risk is that DocumentOfLayout probably fills other ProjectDocument fields besides the pictures and the screen size. Those would now stay at their defaults. I need to check which fields it sets and whether paste reads any of them. A test should copy a selection and check that the mime data carries the screen size and only the selected pictures, bottom first, with absolute file paths.